When another program holds the call log's write lock longer than telrec waits for it, the insert or update of a call's row fails. The service only complains, so a finished call can stay "in progress" or be missing from the log. Rows that fail to write should be kept and written once the lock is released.

Today begin_call, update_call, finish_call, log_missed and log_uploaded each call log_.insert or log_.update directly and, on failure, only complain. A failure here is probably a busy timeout: another process keeps an IMMEDIATE transaction open past our wait. The row is then lost, so the call's end, size and status never reach the log. update_call even skips rows with no id, so if the first insert fails, later calls to update_call silently do nothing. Retrying inside each caller would block the loop, so I would rather keep failed rows in a map keyed by uuid. A single save decides between insert and update by row.id, complains only on the first failure for a given uuid, and keeps the latest copy of the row.

At every turn of run's loop I retry the kept rows and stop at the first failure, since the others would fail too. When a kept insert succeeds, a call still in progress has to take over the new id in p->row. Otherwise the next update would insert a duplicate row. I retry once more at shutdown and report how many rows remain. A test should hold BEGIN IMMEDIATE during hang-up, wait past the service's lock wait, check that the row still reads "in progress", then commit and expect "recorded" with an end and a size above zero.